The harness's orphan-row invariants include receipt write-off, settlement item and settlement part line checks that are not earning their place. I want the invariant list trimmed to the relationships the harness actually stresses, so a failed invariant points at something real.

Rules() is a list of named queries. Each one returns the IDs of detail rows whose header is missing. Besides the requisition and settlement fee checks, it probes ARPReceiveMx, ARPReceive_XM and ARPReceive_PJ for rows with no matching ARPReceive. The writers and posters the harness runs are about orders and requisitions. So these three probably check tables that no harness run ever fills. At best they always pass, and at worst they break on a shop whose schema differs. I am dropping them outright rather than gating them on the shop type, because nothing in the harness writes receipts line by line.

The ARPReceive_FY rule keeps its separate form and stays. The requisition rule for JXCDJMX against JXCDJ stays as well. Callers that walk Rules() should need no change, since the list only gets shorter. Still, I want to check whether anything counts the rules or refers to one of them by name. After that, the invariant test on a freshly prepared shop should still report no orphans from the rules that remain.